When a recording has lost both its idx1 index and its RIFF size, the repair no longer keeps the sensor and GPS telemetry that follows the movi data. It treats those blocks as damaged movi, searches through them for key frames, and drops them, so the repaired file has no telemetry. The telemetry should be kept behind the new RIFF chunk whatever state the old index is in. A damaged stretch that only happens to contain "SENS" must not end the repair. Copying long runs of intact chunks should also go on while the walk continues, not hold it up.

Today `repair` reads only the four codec bytes at offset 188 and walks the movi list up to `m_sourceLength`, which is the whole file. `m_trailerFrom` is set in one place only: in `ReadChunk`, when an index closes the RIFF chunk and data follows it. Without that index, the telemetry is part of the walk. `resynchronise` scans it for a key-frame chunk, and the trailer copy at the end of `repair` finds nothing to copy. `copyIntactChunks` copies ahead of the headers in steps that grow from `kFirstCopyStep` to `kLastCopyStep`. It does this synchronously through `m_pSource`, so the walk waits on every step.

The cheapest way to find the trailer is the RIFF size. I read 188 bytes from offset 4 instead of 4 bytes from 188, which gives me the size field at the front and the codec at byte 184 of the view. If "SENS" sits at riffSize + 8, inside the file and not before the movi start, that is where the telemetry begins. I then split the length in two. `m_sourceLength` becomes the end of what the walk reads, and I re-attach the window to it. A new `m_fileLength` keeps the real end for progress in `pump` and for the trailer copy. The check in `ReadChunk` compares against `m_fileLength`, because the walk limit may now be shorter.

When the size is lost, only the blocks' own tags identify them, and a bare "SENS" is not enough. I accept a hit only if its length fits in the file. After that either fewer than 8 bytes remain, or a "GPSI" header follows whose length also fits. Block headers are read from the current window where they lie inside it, and from the file otherwise. I search in two places. The first is inside `resynchronise`, over the same window, limited to tags lying before the key frame it found, so telemetry ends the walk there. The second runs when the walk stops short of the end, for example at an old index: I search from `m_lastKeptEnd` to the end in buffer-sized windows that overlap by three bytes, so a tag split across two windows is still found. I do not search the whole file up front, because that would read through all the chunk data. With this approach the walk never goes through the trailer.

For the copy ahead I open the source a second time. Its read-ahead then follows the copy's front rather than the walk's, and the copy can run on a thread of its own when `isSameFile` confirms the two handles are the same file. If it is not the same file, the copy runs on this thread. The walk waits on requests and pumps in between. `need` now also covers a page plus the window's alignment, so header reads hit only pages the copy has just brought in. Writing a pad zero at once could race with a copy still running behind it. So I collect those offsets and write them after `stop()` and the truncate. `copyRange` takes the source file as a parameter. `TargetError` also falls back to the copy source's error, because a full target surfaces on that handle too. The first stretch starts at offset 0 when the walk is at the movi start with no shift, so the copy lies on the file's own boundaries.

There are edge cases to handle. Sensor records may end the file, or a GPS header may be cut short; both count as a trailer. Bytes a camera keeps behind the GPS records stay as they are. A RIFF size that points before the movi start, or beyond the file, is ignored.

A test should build a movi with no index, zero the RIFF size, and plant a "SENS" with an oversized length, plus one followed by "GPSX". Each trailer variant should then come out verbatim behind the RIFF end, with everything before that identical to a plain repair. The failed-write test should use a file large enough that the copy ahead fails on its thread, and still return false.